Each channel's reading always shows as a voltage captioned "Напряжение, мВ", even when a sensor such as a load cell sits on that channel's bridge. The operator then has to convert millivolts into force, pressure and so on by hand. When a channel has a sensor described for it, its panel should show the value in the sensor's own quantity and unit, captioned like "Сила, кН". Channels without a sensor should stay as they are. The caption must fit its label: a long name may shorten, but the unit must always stay visible, and the full name should remain available as a tooltip.

Today FrameArrived in ReadingsDisplay fills every channel panel the same way. Value1LMDEdit gets the text from ShownVoltage, and Value1LabLMDLabel is set to the fixed "Напряжение, мВ" on every frame. The sensor descriptions now travel in the run plan, because the acquisition request carries Sensors().Table() and they reach Plan.Sensors. So the display can read each channel's sensor from there. When Present is true, the value text comes from SensorValueText with the volts, method and decimals already computed for that frame. Otherwise the existing ShownVoltage path stays exactly as it was. The voltage tooltip on the edit is left unchanged.

The caption should not be rebuilt on every frame. Measuring text with QFontMetrics and eliding it is wasted work when the sensor table cannot change during a run. So I compute captions once, in a RunBegins handler that stores the plan and fills a per-channel Captions array, and FrameArrived just sets Captions[c]. The fitting rule is that the unit never gets cut. If the whole Caption() fits in the label's width, or the sensor has no name, I use it as is. Otherwise I elide only the name into the room left after ", unit". If nothing useful survives, meaning an empty result or a lone ellipsis, I show just the unit.

When the shown caption differs from the full one, the label gets the full caption as its tooltip. Otherwise the tooltip is cleared, so a caption from a previous run does not linger. One edge case needs a look: the label's width is read when the run begins, so a panel resized during a run keeps its old fit. Tests should pin down three cases: a short caption shows in full, a long name elides but keeps ", kN" with the tooltip set, and an absent sensor shows the voltage caption and ShownVoltage text. Whoever starts a run also has to call RunBegins before frames arrive, and that still needs checking.